While a pass runs, only the file currently waiting gets a reason and a countdown. Every other file set aside after a failure sits silently in the queue, so the user cannot tell why those files are skipped or when they will be tried again. Each waiting file's queue rows should say why it waits and when its next try comes.

Today the load thread publishes a single optional Waiting, guarded by waitingLock, and the GUI shows it in one label. The RetrySchedule holds an entry for every file set aside, each with its own reason and due time, but none of that reaches the GUI thread. I will publish a snapshot vector of file, reason and due, built from schedule.entries() and stored under the same lock. A getter returns a copy, so the GUI never touches the schedule the worker mutates. Entries whose due is the default time point are skipped. I republish after every change to the schedule: clear, forget, failed, startedOver, waitForUser, and pick.

A due of max means the file waits until the user acts, so no countdown is shown for it. The window needs to remember which files it marked, so a file that leaves the schedule gets its own status back. Tests should check these points. After schedule.clear() the snapshot is empty. A successful file drops out of the snapshot. A waitForUser entry carries the max due.